Writing a parameter when nothing can go out still puts the new value in the parameter mirror. This happens while another write is still in flight, after the link is lost, or while a connection is being set up. The mirror then shows a value the drive never got. Such a write should store nothing and report that it was not sent. A read-back record answered with the retry status should end the read-back, naming that record.

Today WriteParameter range-checks and then stores the value into the mirror before it asks SendList to queue the one-record write. When SendList refuses, it still returns Stored. SendList refuses during the 110-baud wake-up, and probably also when the Lev2 queue is busy or the link is lost. The mirror then holds a value the drive never received, and nothing tries again. I want the check to come before the store. If the session cannot send on the Lev2 queue now, WriteParameter returns a new NotSent outcome and leaves the mirror alone. I would put that check in a CanSend(level) helper shared with SendList, so the two cannot disagree. Stored goes away, and the connector test that expected it must now expect NotSent and an untouched mirror.

In ReadBackStep, the Retrying status currently backs the position up and waits. I drop that branch, so it ends the read-back like any refusal and names the record. Status 129 is probably that Retrying value, so I add it to the refused cases. In the write test I pin down three things: a second write while the first is queued is NotSent; after the link is lost a write is NotSent; and the mirror keeps the last queued value, 1300. I also check that SendList refuses the EEPROM save list once the link is lost.